Footprints already drop keyed texels from the ends of runs, but they still keep texels that cannot change the screen under the draw's blend: white when multiplying, black when adding. The smoke's puffs are about a fifth white at the ends of their rows, so their footprints hold and blend many pixels for nothing. Those texels should be left out of runs just as keyed ones are. A shape drawn with both blend pairs must still get a correct footprint for each, and every picture must stay identical to the rasteriser's.

Right now a trace reads texel numbers from TexelNumbersOf, which sets KeyedBit only where a texel equals the sprite's colour key. EachRun then finds runs that start and end on unmarked texels and breaks them where KeyedGap marked texels follow one another. The kernel leaves keyed pixels alone, so trimming them saves work and arena words. Texels that are not keyed but still leave their pixel unchanged, such as white under multiply or black under add, count as covered. Their pixels get blended to the same value and stored in the footprint's texels.

An "idle" texel depends on the blend pair, not on the sprite. So the natural place for it is FastBlendPair, which gets an idle colour beside its kernel. That file can prove with a static_assert that pixel(idle, d) returns d for every channel value. This holds because every screen pixel has 0 in its top byte, and each channel is worked out from its own two values. Here I only need IdleTexel(r), which looks the draw's pair up. Only fast pairs take a footprint, so a miss is an assert. I could instead test pixels at draw time in the kernel, but that keeps the run lengths and the stored texels. The point is to trim them at trace time, and the trace already runs on the marked numbers, so marking idle texels with KeyedBit reuses all of EachRun unchanged.

Because the marks now depend on the pair, the same sprite, generation, epoch and corners can give two different footprints. The idle colour has to become part of the key. Footprint gets an idle field, set in MakeInSlot. SameKey compares it. It has to move below IdleTexel, which is why it changes place. KeyHash mixes it in so the two footprints land in different slots rather than colliding on the same hash. The TexelNumbers cache needs the same treatment: its entries are matched on source, generation and epoch, so they also have to match on idle. Otherwise a multiply draw could reuse numbers marked for adding, and black texels would be left out as if they were transparent, which would give wrong pictures.

Edge cases: a sprite whose colour key is itself the idle colour is simply marked once. Idle texels inside a run are harmless, because the kernel gives their pixels back unchanged, so only the ends and long gaps matter, exactly as with keys. The comments on Footprint, pixels, TexelNumbers and EachRun should say "keyed or idle" so the meaning of KeyedBit stays clear.

An existing test, AShapeDrawnAgainInItsFrameIsTracedThen, draws each shape a second time with the other pair, since its pair is (i / Shapes) % 2. After this change that second draw would need a new footprint and throw off the made and deferred counts it checks. It should give each shape one pair for both passes, i % Shapes % 2.

A new test should build a texture with more white columns than black ones, some of them at the row ends and some in gaps, and scatter keys among random colours. It should draw it straight once per pair from a fresh footprint and check that each draw makes exactly one footprint. It should also check that multiplying keeps fewer bytes than adding. Finally, it should draw overlapping copies with both pairs, straight and turned, and compare the picture against the rasteriser's.